A comparison's flags are built through a helper that takes a "call this first" callback, which the record-level comparison uses to settle earlier flags for values that are not two numbers. The number path should be cheap and plainly separate from that case, with no change in results.

Today compareFlags passes compareIntoFlags a lambda capturing ctx, r and at. compareIntoFlags handles two integers and two reals with a finite difference on its own. For any other pair it calls the lambda, which runs settleFlags when r.texts has Record::kAfterUnset, and then applies compareOther. The order matters. An invalid comparison sets invalidFlag and keeps zero and negative, so those must already hold the values earlier records left. The template callback hides that order and puts the capture into the hot number path. I would rather split the helper in two. One part handles numbers, returns a bool and sets nothing when it fails. The other handles everything else. compareFlags can then return early on the number path, marked [[likely]], settle only when it is needed, and finish with the other path.

Callers that use compareIntoFlags without a callback keep the same behaviour if it becomes the plain composition of the two parts. Any other callers of it still need a look. Tests should cover these cases: two integers; two reals; reals whose difference is not finite, which take the other path; and mismatched kinds after an unset record, where invalidFlag is set and zero and negative equal the settled values.